The harderLevelExtendsEasier test checks only that, for one seed, a harder level's blanks include the easier level's blanks. It does not check that carving actually blanks the easier cells first and the extra cells after them. So a carver that reaches the same final set in a different order would still pass. The test should pin down that ordering. Its failure messages should also say which check broke.

Today the test carves each level from Seed, collects BlankPositions, and fails if the easier level's blanks are not a subset, using std::includes. That proves containment but not order. The comment claims more: it implies the harder carving repeats the easier one and then keeps going. I want the test to assert that. For a carved grid with a non-empty easier set, I take ArrivalOrder(seed, blanks).order. I slice its first easier.size() entries and compare them as a set with easier. I compare as a set rather than element by element because only membership of the prefix matters, not order within it.

The subset check stays for every level, including one whose carving fails. A failed carving has no completed order to read, so the prefix check runs only when carved is true. The compared counter then counts only levels that pass both checks. I build the "seed, level" text once, as where, and add a suffix saying which check failed. I should check that ArrivalOrder's order really lists the positions in the order they were blanked. std::includes needs <algorithm>, so that include goes in too.